The Linux process queries on a process handle are inconsistent about what they accept. The image name and path, working-set size, command line and module list calls assume every handle they get is a Linux process and cast it blindly, while the parent query already checks and fails cleanly. A handle of another kind should make these calls return false rather than misbehave. This file also keeps its own copy of the /proc pid scan and its own stat-reading steps, and the stat record carries fields nothing uses. The helpers should be shared and trimmed so the process code stays uniform.

Today this file has its own file-local AsLinux that takes a ProcessHandle and returns a LinuxProcess reference through static_cast. ImageBaseName, ImageFullPath, WorkingSetSize, CommandLine and ListModules all go through it and use the result directly. Another Linux source file has a second AsLinux with the same parameter that returns a pointer through dynamic_cast. QueryParent uses that one and returns false when the pointer is null. So one name means two things depending on which file you are in. In this file a handle that is not really a LinuxProcess is used as if it were one, which is undefined behaviour. The same name with different return types in two translation units is also fragile, depending on how each is scoped.

I want a single definition. I will put it in the header next to LinuxProcess as an inline function returning a pointer, null for other handle kinds, and delete both local copies. I prefer the checked form over keeping static_cast for speed: these calls read files under /proc, so the cost of a dynamic_cast does not matter, and a clean false matches what QueryParent already does. Each caller then tests for null first. In WorkingSetSize, CommandLine and ListModules the test sits in the same condition as the file read, so short-circuiting returns false before anything is dereferenced. In ListModules the later ImageTarget call comes after that early return, so it is never reached with null. ImageBaseName and ImageFullPath fold the null case into the existing null-target check.

SnapshotProcessIds opens /proc itself, walks it with readdir and filters names through procfs::ParsePidName. I will have it call the shared EnumerateProcessIds instead. I still need to confirm that it fills a vector of uint32_t and reports failure the same way opendir failure did. Once that is done, dirent.h is no longer needed here. The sort and the rest of the snapshot stay as they are.

CpuTimes reads /proc/<pid>/stat by absolute path and parses it with its own ReadRecordFileAt and ParseStat calls, because procfs::ReadStat only takes a process directory and always reads "stat". I will widen ReadStat to take a directory descriptor and a file name. CpuTimes can then pass AT_FDCWD with its path, and QueryParent in the other file passes its procDir with "stat". The existing pid bound against INT32_MAX stays in front of the read. While in the procfs code, I will drop state and nice from Stat and from ParseStat, since nothing reads them. It is probably worth grepping to be sure. AddMappedFile is only used inside the maps parser, so it can move into an anonymous namespace and leave the header.

Other callers of ReadStat and any other users of AsLinux or AddMappedFile need a look so the build stays whole. No behaviour should change for real Linux handles.

Tests should pass a fake ProcessHandle that is not a LinuxProcess to ImageBaseName, ImageFullPath, WorkingSetSize, CommandLine and ListModules, and expect false without a crash. A real handle for the current process should still produce a name, path, command line and module list with the image first. For ReadStat, the tests should cover both forms: a directory descriptor with "stat", and AT_FDCWD with an absolute path. CpuTimes for the current pid should give a process time, and SnapshotProcessIds should still return sorted pids that include the caller's own.